The file helper layer can tell whether a path is a folder, but it can say very little else about a path. Callers that work with map files (for example "maps/MAP.w3x") have to pick paths apart by hand. That means finding the folder part, the bare name, and the extension, which may be upper- or lower-case. They also cannot check up front whether a file is missing or merely unreadable, and two spellings of one place, such as "maps/" and "maps", do not compare equal. We want reliable, portable path handling for all of this.

Today the helpers wrap std::filesystem behind fNativePath, and the only path query is fIsFolder, which calls fs::is_directory with an error_code. Nothing turns an fs::path back into our std::string form. So I start with fStringOf as the inverse of fNativePath, and every new helper but fProbeFile goes through that pair. That keeps the platform conversion in one place if fNativePath ever stops being a plain constructor. fIsFolder goes away. Its callers need a look, and they probably move to the new queries.

For probing I reuse fOpenFile and fReadableLength rather than fs::exists. Existence alone would miss a file that is there but cannot be read. It would also miss a folder, which opens on POSIX and fails only at the first read. I clear errno first, then map ENOENT to kNotFound and any other open failure to kNotReadable. A negative length is also kNotReadable. Nothing is read.

The folder, stem and join helpers are thin wrappers over parent_path, stem and operator/. fExtensionOf lowercases ASCII by hand so ".W3X" and ".w3x" match without locale effects. fNormalPath makes the path absolute; if that fails it falls back to the path as given. It then applies lexically_normal, which never touches the disk. Normalisation can leave a trailing separator, giving an empty filename, so I drop it to its parent_path. The has_relative_path check keeps a bare root from collapsing. Tests should pin down "maps/" and "maps" normalising equal, "a/./b/../c" resolving, an upper-case extension coming back lower-case, a bare name giving an empty folder, and the kNotFound versus kNotReadable split, including a folder probed as a file.